When saving boundaries to a file fails, the warning names only the file ("The file line.bnd was not saved.") and never says why. The user should see the full path, in the platform's separators, and the reason for the failure, as other editors' saves should.

Today the BoundaryWindow test saves into a directory that does not exist ("missing/line.bnd"). It expects the one message to hold just the bare file name. That gives the user no clue which folder was meant or what went wrong. The palette and level editors are moving to the form "The file <path> was not saved: <reason>." In the palette editor the path goes through QDir::toNativeSeparators and the reason comes back from the save call. The boundary save in SaveBoundariesToFile should give the same message, so its writer has to hand back a reason rather than a plain failure. That production path still needs a look.

The test should pin the exact text: the native-separator form of saveAnswer, then ": no such file or directory." in lowercase, exactly as the boundary save words it. The palette and level tests expect "No such file or directory" with a capital N, so the two reason sources differ. The test should also check that exactly one message is said. Renaming the test to AFailedSaveSaysWhy matches the other editors.